Nimbral's desktop notifications show up without an icon on many notification servers. They also arrive silently. Those servers only display the icon a notification names explicitly, and they ignore the desktop entry. Each notification should carry the app's own icon and ask for the standard new-message alert sound, so users notice air-quality alerts and can tell they come from Nimbral.

Right now DBusNotificationServer::post sends Notify with the app name "Nimbral" and replaces id 0. The icon argument is an empty string. The title and body follow, then the "default"/"Open Nimbral" action and a hints map holding only desktop-entry "fr.tessory.nimbral", and an expiry of -1. The desktop entry links the notification to the installed app, but servers that don't resolve the entry show nothing in the icon slot. With no sound hint, servers that can play a sound stay quiet. I'll name the icon "fr.tessory.nimbral" directly in the app_icon argument. I'll also add a sound-name hint of "message-new-instant", the freedesktop sound theme's alert for a new message, which servers play once. Using a themed name is better than sound-file, because no file path has to be shipped. Servers without sound support just ignore the hint.

The peer test currently checks for an empty icon and a hints map whose only key is desktop-entry, with the message "no sound hint". It has to assert the icon name instead, and that the hint keys are exactly desktop-entry and sound-name. It should also check the sound-name value. The rest of the Notify arguments stay as they are.